When a cell edit is checked before it is written, the handler can only accept or refuse the value as typed. It cannot normalise or adjust it, for example trimming or rounding, and still have the grid write the result. Handlers should be able to change the value and let the normal write go ahead.

Today OnEditValue receives the incoming value as a const core::Variant reference and returns a bool. True lets the model Edit the record, set the field from the original value and Post. False means the handler refused the value or wrote the record itself. A handler that only wants to clean up the value has to take the false path and do the Edit, set and Post on its own, which repeats the model's write logic. The simplest fix is to pass the value by non-const reference, so that whatever the handler leaves in it is what gets written on the true path. I prefer this to adding a separate return value or a second callback. I also want to state that fields the handler sets during the callback are posted along with the value, since the record is already positioned there.

The write code in the model, which probably lives in the matching source file, needs a mutable copy of the edited value. It passes that copy to the handler and then writes the copy, not the original. Existing handlers declared with a const parameter still bind to the new signature, so they probably need no change. Tests should cover three cases. First, a handler that rewrites the value gets the rewritten value stored. Second, a field the handler sets on the same record is posted along with it. Third, returning false still writes nothing.